Plain-line answer fields all go through an out-of-line call, even though nearly every field is a literal key with known length that fits the reserved buffer. This common path should be cheaper: key copies with constant length and no call in the usual case. Output stays byte-identical.

Today the inline answer_field only forwards to answer_field_keyed, passing strlen(key). That function checks for capture and JSON, and then, for the non-UTF-8 line format, writes "&key=value" straight into out.buf when key_len + value_len + 2 fits. That fast path lives behind a non-inline call, so the key length is a runtime value there and memcpy of the key cannot become a constant copy. I want to move that one-pass write into an inline helper in the header. It returns false for capture, JSON, UTF-8, or a full buffer. answer_field becomes a template on the array size, so N - 1 is the key length at compile time.

Inside answer_field_keyed, the old utf8 block becomes a call to the same helper. Direct callers of answer_field_keyed then keep the fast path, and there is one copy of the logic instead of two. In the helper, the '&' byte is written unconditionally and skipped for the first field. The bound check uses strict > against the remaining room, matching the old <= condition. The template only accepts char arrays, so any caller passing a pointer key through answer_field now fails to compile and needs a look. Tests should pin byte-identical output for the first and later fields, for a field that just fits or overflows the buffer, and for the JSON, UTF-8 and capture modes.